The first-run guide test checks its snapshot in an awkward order. It checks the small page-control dots at the picture's foot first, and only afterwards whether the first picture fills the page under the bar and whether the bar is the skin's light bar. A reader has to jump back up the screen to follow it. I want the checks to run from the broad layout down to the detail, with no change to what is tested.

Right now, in TheShellsFirstRunGuideSlidesInFromTheBottomWithItsBarAndPa..., the test renders the screen and writes the "guide-first" snapshot. It then converts the page control's dot positions into window coordinates and compares the current dot's red channel against its neighbour's. Only after that does it sample the page at (20, 20 + 44 + 20), expecting blue to exceed red by more than 60, and the bar at (160, 30), expecting red above 150. The dot check is the most detailed one and leans on the picture's dark foot being in place. It reads better after the checks that the picture is there at all and the bar sits above it. I plan to move the page and bar checks up to follow the snapshot write directly, ahead of the dot checks, with their comments.

These are all EXPECT rather than ASSERT, so a failure in one does not stop the others. Reordering them does not change which checks run or what they check. The sample points, thresholds and types stay as they are, including the int r and b for the page pixel and the unsigned 150u against the bar. I have to keep the names page, r, b and bar free of clashes with the dot code that now follows; first, other and current are distinct, so nothing else changes. No other test is involved.